Reading a long G-code file keeps two ways of taking in plain chord moves: a batched shortcut for lines holding only a chord, and the general per-line path. Both compute the same figures, so any change to one must be copied to the other or the results drift apart. One path is wanted, giving the same results with less to maintain.

Today `acumular` sends a line down a shortcut when `so_corda` is set, it is a move, it has a line end and `forma_definida_` holds. The shortcut is `acumular_cordas`. It updates the dialect from the OR-ed traits, clears `no_cabecalho_` and `preambulo.termina_em_m30`, then passes the moves to a batched `helice(ms, n)`. There, `somar_cordas` repeats `somar_helice` with paired vector lanes and local copies of extremes, length, move count and sample countdown. It falls back to zero, and so to `corte`, when `alargar_no_centro_` or `ps.ultimo_arco` is set. That is a second copy of the helix arithmetic. The reader also carries `so_corda` and a read-ahead option only to feed it. I'd rather drop the duplicate than keep two copies in step.

So `helice` becomes a single move again: it tells `observadores_helice_`, then sums. Every line goes through `dialeto.linha` and the ordinary checks, including lines without a newline and lines inside the header. The caller that read ahead on another thread also has to change. A test should check that extremes, `linha_z_min`, lengths, move counts and sampled points come out as expected on chord-heavy files, and around an arc and the end of the header.